The input-file reader carries code that nothing needs any more. It has a second implementation for non-POSIX platforms built on stdio, and a configurable set of failure kinds that every caller leaves at the input defaults. On top of that, the EINTR-retrying read loop is written twice, once for input files and once for the scratch-file reader. I want one POSIX path, input failures always reported as input failures, and a single place that defines how a descriptor is read. The point is to make the reading behaviour easier to trust and maintain.

Today InputFile has two bodies behind a __unix__/__APPLE__ check. The POSIX one calls stat on the path, refuses anything that is not a regular file, opens it with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block, and checks again with fstat on the open descriptor. The other one uses std::filesystem::is_regular_file and fopen/fread. Both take a ReadFailureKinds struct whose defaults are OpenInput, InputNotAFile and ReadInput, and they report failures through m_kinds. The fallback is probably never built, and the kinds parameter looks like a leftover from when some other caller wanted different failure kinds. That still needs a grep to confirm. If nothing passes a non-default value, the struct is only indirection.

The read loop is the clearer duplication. InputFile::read and the scratch descriptor reader in the other file both loop on ::read, return the count when it is at least zero, retry on EINTR, and otherwise throw JobFailure with a kind, a path and errno. The two differ only in the kind and the path. I'll add a free function, readDescriptor(descriptor, into, size, kind, path), declared next to ByteSource, since that header already documents that read throws JobFailure. Its definition has to go in a source file that includes unistd.h and cerrno; I still need to pick which one. The header gains string and the job_failure include so FailureKind is visible there. I prefer a free function to a shared base class because the two readers have nothing else in common.

Why not keep the kinds struct and pass m_kinds.read to the helper? That would keep a parameter with no caller. Hardcoding FailureKind::OpenInput, InputNotAFile and ReadInput in the constructor keeps the reports exactly as the defaults produced them. Dropping the fallback also lets me remove the platform guards on the fcntl/stat/unistd includes, the system_error include, the cstdio include and the FILE* member from the header. The constructor's contract stays the same: stat failure reports OpenInput with errno, a non-regular file reports InputNotAFile with error 0, and a failed fstat closes the descriptor before it throws.

For edge cases, the helper must copy errno before constructing JobFailure, or at least use it straight away, the way the loops do now. read on a closed InputFile still returns 0 before reaching the helper. A zero return from read still means end of file, and the helper's comment should say so. Separately, LineBytes::release and TagReader::releaseLine have no callers, so I'll delete them too. The fstream include in the scratch file also looks unused, but that needs a build to confirm.

For tests, I want to pin down that a directory and a FIFO each report InputNotAFile and do not block, and that a missing path reports OpenInput with the system error. Reads of input and scratch files should return the same bytes as before. If I can inject a failing descriptor, such as a closed fd, the test should show that ReadScratch and ReadInput each name their own path. An EINTR retry is hard to trigger reliably, so that part can rest on review.